Form2 exposes its whole interior today: every control is a public member, the click handlers are public slots, and the file dialog is a plain value member. Tests reach straight into `form->Text1` or `form->CommonDialog1`, so any internal rework breaks them. On top of that, the window itself holds the join list's deferred-entry bookkeeping and the screen-centring arithmetic, which crowds it. The controls should be the window's own business, and each should be findable by its design name as object name, including CommonDialog1. Behaviour must stay the same: centring, the join list filling during operations, and both "..." buttons.

Right now Form2 does too much and shows too much. It keeps `m_pendingEntries`, and `appendJoinList` queues a `flushJoinList` through `QMetaObject::invokeMethod` when the buffer is empty and either no operation runs or List1 is out of view. `flushJoinList` is then called from `SSTab1_Click`, `messageBox`, `selectTab`, `Command5_Click` and the `Ended` guard in `runEngine`. `joinListCount` and `joinListEntry` have to add up shown and pending entries by hand. `centreOnScreen` is a member that does float floor arithmetic on the screen geometry. All of this sits beside public control pointers that tests use directly.

I plan to move the join list's buffering into its own small class that wraps the QListWidget. The window keeps only `m_joinList` and asks it to `flush`, `append`, `clear`, `count` and `entry`, and tells it when an operation starts or ends through `setOperationRunning`. That puts the rule of when to flush, which depends on whether an operation runs and whether the box is visible, next to the data it guards. Centring becomes a free function, `centreOnScreen(*this, screen())`, so `load` and `showEvent` call it the same way and the QScreen include leaves this file. Another option is to keep these as private helpers on Form2 and only hide the members. But the class would stay just as crowded, and the pending-entry arithmetic is easier to test apart from a full window.

CommonDialog1 becomes a heap child created in the constructor, given the object name "CommonDialog1", and used through a pointer. Its header then needs only a forward declaration. Tests can find it with findChild, like any other control. The dialog's calls keep their order, flags and filters, so the test that checks `flags()` is 4100 should still pass. Command2 and Command10 get their own `Command2_Click` and `Command10_Click` slots, and both still call `openDirectoryChooser`. This keeps the one-handler-per-control pattern of the other buttons. The slots become private. `DirectoryChooserOpener` takes the window itself in place of a `WindowBoxPresenter` wrapped around it, so its boxes go through `messageBox` and the injected presenter answers them too. Its constructor has to change to match, and that still needs checking.

There are edge cases. `List1_Click` used to guard against a row below zero. `entry(row)` must return an empty string for any index out of range, whether negative or past both shown and pending entries. `Command5_Click` no longer flushes before reading the selection. I need to confirm that pending entries cannot matter there, or that the wrapper flushes when the box is handed out. The `Ended` destructor used to flush. Now `setOperationRunning(false)` has to flush, and it has to do so even when the operation throws. `eventFilter` and `setFocusOrder` now reach the list through `m_joinList->box()`. I also need to check who deletes the wrapper, since it is created with plain `new`.

Beyond this file, the header loses its public control pointers and `<vector>`, and gains forward declarations for the dialog and list classes. The test fixtures need helpers that look up each control by object name, so tests write `Command1` and `List1` instead of `form->...`. The build has to pick up the new sources.

Tests should pin down several things. Every control, CommonDialog1 included, must be found by its design name. The window must open centred, within a pixel. Entries appended during an operation must count and read back correctly before they reach the box, and must show once the operation ends or a box appears. Deleting the selected entry must still move the current row up, or to the first row. Both "..." buttons must open the one chooser.